When an account asks for a fixed UDP SIP port that another program already holds, the phone has no way to notice this before it tries to use the port. The desk should see beforehand that the port is taken, fall back to a random port so it still registers and takes calls, and tell the user why in the log and in a message.

The socket helpers here can only find one of our own UDP sockets for a port and check that it is still bound. The caller that sets up the account needs more than that: it needs to know whether any program at all holds the port, on IPv4 or IPv6, before the library is asked to bind it. The simplest honest test is to bind a fresh socket of our own to the port on the wildcard address and close it straight away. I use an IPv6 socket with IPV6_V6ONLY turned off, so one bind covers both families. I leave SO_REUSEADDR unset, so a socket that someone else holds makes the bind fail. If the machine has no IPv6, I fall back to a plain IPv4 socket. SOCK_CLOEXEC keeps the probe from leaking into child processes.

The probe can only be a hint, because the port can be taken between the check and the library's own bind. The caller therefore checks again after applying the port and falls back to 0 if it was lost. That caller has to skip the probe when our own SIP socket already sits on the port, or it would report our port as busy. The header needs a declaration. A test should pin three things: a free port returns true, a port held by another UDP socket (IPv4 or IPv6) returns false, and a call leaves no descriptor open.